The update hand-over has the assistant write the package into a per-user folder under the temporary folder, and PackageKit then opens that path. PackageKit runs outside the user's session and mount namespace. When the user's temporary folder is a bind mount of some folder inside a file system, as pam_namespace or a service's PrivateTmp set up, PackageKit finds something else at the same path. Today nothing notices this. The hand-over should go ahead only when the mounts this process sees show that the path leads to the same place from outside.

Today the hand-over checks the temporary folder only for its normal form and its ownership. open_temporary_folder walks each folder down from the root and refuses any that another user could change. None of this says anything about mount namespaces. A per-user /tmp passes every one of those checks, because inside the user's namespace it really is owned correctly. The trouble is that PackageKit, started by the system, resolves the same string in a different namespace. So I need a second test that looks at how the folder is mounted here, from the only source this process has, /proc/self/mountinfo.

The rule I want is this: find the mount that holds the folder, meaning the deepest mount point that equals it or sits above it on a '/' boundary. When several mounts share that point, the last one listed is on top, so I take it. Then require that mount's root field to be "/", meaning the file system is seen from its top rather than from a bound-in subfolder. btrfs needs an exception. A subvolume mounted with subvol= shows the subvolume path as its root even though it is a whole subvolume, not a bind. So for btrfs I also accept a root that equals the unescaped subvol= value in the super-options. Anything I can't parse or can't find counts as "not alike", which refuses the hand-over. That direction is the right default here.

On parsing: mountinfo lines have a variable number of optional fields, so I find the "-" separator by scanning from field 6. I skip lines where fewer than three fields follow it, since the type, source and super-options must all be there. Paths escape blanks, tabs, newlines and backslashes as \ooo octal, so both the mount point and the root need those escapes undone before comparing. A mount point of "/" holds everything. Comparing by prefix alone would wrongly let /tm hold /tmp, hence the boundary check. A relative folder is refused outright.

I split the work into two overloads. One reads the file and the other decides on the text, so tests can feed crafted mountinfo. The reader caps the text at 16 MiB. It returns false if the cap is crossed or the read ends without reaching end of file. Both sides of the hand-over still need to call this next to open_temporary_folder. The header comment describing a hand-over should mention it too.

Tests should pin down these cases:
- A plain root mount and an ext4 mount on /tmp with root "/" count as alike.
- A bind of /tmp-inst/user onto /tmp does not.
- A later mount on the same point overrides an earlier one, in both directions.
- btrfs with a matching subvol= counts as alike; a mismatched subvol= or a non-btrfs filesystem with a non-"/" root does not.
- Octal-escaped mount points with spaces match.
- Sibling-prefix mount points like /tm are ignored.
- Malformed lines are skipped.
- Empty text gives false.